The board-fetch code in the calculator window is harder to follow than it needs to be. Two places cut a running board job off from the window with the same copied lock-and-clear steps. What happens when an answer is finished is split between the posted callback and BoardProcessed, so "is this still the current job" is decided in two places. The comment on panel layout also still describes a thread of each panel's own. I want one clear path for a finished answer, with or without a result, and no change in behaviour.

Today `DropBoardRequest` and `ProcessBoardAnswer` each lock `FBoardWork->Mutex` and set `Window` to null by hand. The worker in `ProcessBoardAnswer` reads `work->Window` and, if it is still set, posts a queued lambda to the window. That lambda does two jobs. With a result, it calls `BoardProcessed(work, **result)`, which checks that `work` is still `FBoardWork`, resets it, stores the text and applies it. With an empty optional, meaning the page gave nothing usable, the lambda itself compares `window->FBoardWork == work` and resets it. So the staleness rule is written twice, once inside `BoardProcessed` and once inline. A later change to one copy could easily miss the other.

I'll give `TBoardWork` a small `Detach()` that takes its own mutex and clears `Window`, and call it from both sites. The lock then sits next to the field it guards. I'll also have the posted lambda always call `BoardProcessed`, passing the `std::optional<TBoardResult>` as it is. `BoardProcessed` keeps its order: return if another fetch has started, reset `FBoardWork`, then return early if there is no result, and otherwise move `result->Text` into `BoardText` and call `ApplyBoardText(*result)`. The header declaration has to take the optional, so it needs `<optional>`. I'll also fix the misaligned comment on `FBoardRound` while I'm there. I considered a separate "board failed" entry point, but one function with the current-job check at the top is simpler. `ApplyBoardText` keeps taking a plain `TBoardResult`.

The behaviour should stay the same in every case. A stale job, where a new fetch replaced `FBoardWork` or `DropBoardRequest` reset it, is still ignored whether it has a result or not. An empty result still clears `FBoardWork` only when it is the current job, and still leaves `BoardText` untouched. The worker still reads `Window` under the mutex, so a job detached before posting never posts. The layout comment in `ApplyBoardText` should say that rows are laid out on the layout threads, first frame first. That probably matches the shared `TLayoutService`, but it is worth checking against how `SetLayoutInBackground` schedules work.

Tests should pin down four things. An answer that decodes to an empty result clears the pending job and leaves the board text unchanged. A result that arrives after a newer `ProcessBoardAnswer` call, or after `DropBoardRequest`, changes nothing. A normal result updates `BoardText` and the panels. Calling `DropBoardRequest` while decoding is still running means nothing is delivered to the window afterwards.